The menu editors' list box only holds item text. Each menu item now needs a value kept with it, such as an action. Swapping items to reorder them must not separate an item from its value. Users also expect to double-click an item to edit it, and forms need to hear when the selection changes.

Today ListBox can add, delete and swap strings, and Exchange works by deleting each item and re-inserting it with LB_INSERTSTRING. Only the text survives that. Any LB_SETITEMDATA value would be dropped, and the selection does not move with the swap. There is also no hook for LBN_DBLCLK or LBN_SELCHANGE, so the editors cannot react to a double-click. I could keep a parallel vector of values in each form, but then every insert, delete and Exchange would need mirroring there. Storing the value on the list item itself is simpler. So I am adding Insert, ItemData and SetItemData, and making Exchange read both values first and reapply them after the re-inserts. ItemData returns 0 when LB_GETITEMDATA returns LB_ERR, matching an item added without a value.

For notifications I am overriding OnReflectedCommand. It calls on_double_click or on_change, and returns false when the code is another one or no handler is set, so the notification is not consumed. SetItemIndex uses LB_SETCURSEL, and I am relying on it not sending LBN_SELCHANGE; the comment states this. ComboBox and Edit get matching on_change callbacks. The NewStyle and SourceMod editors then move to an item list that reads items together with their actions. Tests should check three things. Exchange must carry both text and value to the swapped positions. Insert must place the item at the given index. A double-click should reach the handler, and an unset handler should leave the command unhandled.